After a requirement is edited and saved, the list is read again, but the selection stays on the same row number, not on the requirement. The saved edit comes back as a new version, so the selection and the sentence box often land on some other requirement. Changes made by other users have the same problem when the selected requirement gets a new version. The selection should stay on the requirement, or move to the version that replaced it, and fall back to the row's place only after a real deletion. Separately, several query fields' Alt letters clash with the window's menus, and screen readers do not announce those fields by name.

Right now `runAgain` remembers only `selectedRow()`. After `rerun` it selects that index again, clamped to the last row, so it never checks which requirement sits there. `showChangesOfOthers` is better: it looks up the selected number with `rowOf` and falls back to the clamped row. But an edit marks the old record "Deleted" and adds a new version. That number then either drops out of the list or stays listed as deleted, and in both cases the selection misses the live version. The two places also carry the same fallback logic twice, in slightly different forms.

I'll move the decision into the central object so it can be tested without widgets. `liveVersionOf` returns the number itself when the record is not "Deleted". When it is "Deleted", it fetches `versionsOf(OrigReqNum)` and takes the non-deleted version with the highest `Version`, or returns 0 if there is none. `rowToFollow(selected, previousRow)` first prefers the live version if that version is listed. Next it takes the selected number itself if that is listed. This matters for a By Number query with "*", which also lists deleted records; a truly deleted requirement should stay selected there. Only after both fail does it clamp the previous row, returning -1 when there was no previous row or the list is empty. Both view slots then call it. In `runAgain` I read `numberAt(previous)` before rerunning. For no selection or the empty row that probably gives 0, which skips straight to the positional fallback.

The test should cover a row that is still listed, and a row replaced by a listed version, both under the All query and under "*". It should also cover a deletion from the middle and from the last row, a deleted record that stays listed under "*", the empty row, and no selection at all, which must give -1.

Also in this view, the `label` helper will set each buddy's accessible name from the label text with the '&' stripped, so every labelled field gets a name in one place. The Entity, Template and Number mnemonics move to n, m and b so they leave the menus' Alt letters free. A comment will say why, so nobody moves them back. Other labels, such as Paragraph, probably still need checking against the menus.